Start-up is slow when the cruise event log has grown large. Whatever the preload mode, the program reads the whole Events.csv from the start just to find the last event, although "LASTEVENT" and "LASTSTA" only need that last event line before they do anything else. Log lines also carry long navigation tails that the grid never shows, yet every line read gets split across all its columns. The grid should come up as quickly for a big log as for a small one. The rows it shows must stay the same, and the last event must be the one a full read would find.

Today PreloadEventLog always calls FirstPass. That walks every line of the file forward and, for each line of 11 characters or more, swaps it into w.lastSeenLastEvent, so the last event falls out only at the end of a full read. For "ALLEVENTS" and "CURRENTSTA" the pass earns its cost, because it fills shown rows as it goes (AtStation and shown.add). For the other modes the pass only produces lastSeenLastEvent, which is then split into kSlots slots and used. So the cost for those modes grows with the file while the useful part is only the tail.

My plan is to keep FirstPass for "ALLEVENTS" and "CURRENTSTA" and give the other modes a reader that works backwards from the end. It opens the host path, fstats for the size, then preads a block ending at the current start point, starting at 1 << 16 and doubling each round. Each block is prepended to a tail string, and the tail is re-split with the same terminator rules as ForEachFileLine: '\r', '\n' or "\r\n". The first line of the tail may really start earlier in the file, so it only counts once the tail reaches offset 0. Re-scanning the whole tail each round is wasteful, but because the block doubles, the total work stays within a small multiple of what the final round reads. That is simpler than stitching partial lines across block edges. I considered reusing ForEachFileLine and keeping only the last match, but that is exactly the full forward read I want to avoid.

Splitting the whole tail each round also takes care of the boundary cases. A "\r\n" split across two blocks is joined once both are in the tail. If the tail begins with the '\n' of such a pair, the empty first line is skipped anyway. A line longer than a block is always the first line of the tail, so it keeps growing the window until the line's true start is inside. A file that ends in many blank lines makes the loop read further back, which is correct. An empty file gives a zero-length pread at offset 0 and returns nothing. Failure to open or fstat throws ui::FileError with "cannot open", and a short pread throws with "cannot read", closing the descriptor in both cases, in line with the header's promise that it throws ui::FileError.

The 11-character threshold now appears in two places, the FirstPass swap and the new call. I'll name it kEventLineLength so the two cannot drift apart. The header needs the declaration and an include of <optional>, and the file needs <sys/stat.h> for fstat.

Separately, LineSlots::split currently asks SplitCommas for all 20 slots on every line of a pass. The grid shows slots only up to 15 (Comments), so splitting to 16 is enough and skips the navigation tail. lastSeenLastEvent is still split into kSlots for its row. I still need to check how SplitCommas treats the rest of a line past its limit, and that no caller of LineSlots reads a slot at index 16 or above.

The test should pin the backward reader to the forward one. For each of a set of byte strings, the expected result is the last line of at least 11 characters from a forward split, and it must equal what the backward reader returns, including when there is none. The cases should cover an empty file, only short lines, no trailing terminator, '\r'-only endings, a line longer than the first block, a long line followed by 200000 newlines, and a line ending just short of the first block boundary with a 12-character line after it.